The engine's command-line tool has no way to ask for help. Running it with "--help" is treated as an unknown command: the full usage text goes to stderr and the tool exits with status 2. Running it with no arguments does the same. Asking for help ("--help", "-h" or "help") should print the usage to stdout and succeed. A missing or unknown command should give a short error that points the user to --help.

Today `main` prints `kUsage` to stderr and returns 2 whenever `words` is empty. It also falls through to the same kind of message for any command it doesn't recognise, so there is no way to request usage and get a zero exit. I'll check for "--help", "-h" and "help" right after taking `words[0]`, before the argument is erased and before dispatch, and print `kUsage` to `std::cout` with return 0. The empty and unknown cases should go through the `Fail` error path rather than a hand-built stderr line. I still need to check what `Fail` prints and returns, so that these cases keep a nonzero status and the "vellara-engine:" style prefix. The messages become one-liners with "(try --help)" instead of dumping the whole usage.

In `RunAnalyse` I want to tidy the polling loop while I'm here. `shownSteps` is assigned but never read, apart from a `(void)` cast that silences the warning, so it can go. The nested condition checks `!AnalysisRunning()` but only breaks on "Mate" or "Draw" anyway. It reduces to a single break on those two texts, and behaviour is unchanged: if analysis stops otherwise, the loop still polls until the deadline. Tests should pin down exit 0 with usage on stdout for each help spelling, a nonzero status for no arguments and for an unknown command, and that perft, bench and analyse still dispatch.